The main run loop can only sleep on its own condition variable, so it has no way to serve other input, such as the HTTP client's sockets, on the main thread. We want the loop to be able to serve one outside input source. It should run that source's ready work each turn and, while the source has work outstanding, sleep inside the source. Work posted from another thread, or a stop request, must still end that sleep promptly. Otherwise posted tasks would wait on network input and the UI would stall.

Today runOnce runs posted tasks and due timers, then waits on cv_ under mutex_ until something is posted, a stop is requested, or the time runs out. post() and stop() only notify cv_. If the loop is going to sleep inside a source instead, for example something polling sockets, then notify_all on cv_ no longer reaches it. A post from the network thread or any other thread would sit unnoticed until the source's own input arrived or its timeout passed.

I'll pull the waiting into a sleep(wait) helper. When a source is set and busy, it checks posted_ and stopRequested_ under the lock. It then marks sleepingInSource_ before unlocking and calls the source's wait. post() and stop() look at that flag while still holding mutex_, and if it is set they call source_->wake() instead of notifying. Doing the wake under the lock closes two gaps. A post can't land between the check and the sleep. The loop also can't leave its sleep and have the source swapped out while wake() is in flight, which is why setSource takes the lock too. runOnce calls perform() on the source both before and after sleeping, alongside the posted tasks and timers.

The test needs a source whose wait() blocks until wake() is called, with a generous timeout that the test can notice. It should count sleeps and woken sleeps. A poster thread waits until the loop is actually asleep, then posts. runUntil should finish and the task should run. Exactly one sleep must have ended through wake() rather than the timeout. The test restores the previous source afterwards so that other tests are unaffected.